The job-posting window still gets the signed-in pharmacy's name, place, phone and email from program-wide state. Its test has to fill that state in before each case and then clean it up. The id generator hook is a bare global that the test writes to directly. This hides what the window depends on and lets one test's sign-in leak into the next. The job-posting window should be given the session it acts for when it is opened, and the id hook should be set through a proper entry point. The test's checks must stay exactly as they are.

Right now `init()` calls `test::signIn(...)` with the pharmacy name, the "القاهرة.شبرا" location, a level of 0, a phone number and 20001. It then writes `SessionEmail` directly. So `FormWorkWrite`, built with no arguments, reads all of this from globals. The record id hook works the same way: each test assigns `DrawRecordId` to `nullptr`, `test::drawTakenIdOnce` or `test::drawTakenIdAlways`, and `cleanup()` assigns it back. Nothing in the window's constructor says it depends on who is signed in. A test that changes `SessionEmail` or `SessionName` and fails halfway leaves that value behind for whatever runs next.

The other windows are moving the same way. The order window, the board posting window and the layout check all now take a session at construction. The board and order tests also stop writing `SessionName` and change a field on their own copy. I want the job-post window to match, so it will take the session in its constructor. The test will hold one `Session m_session` as a member. `init()` rebuilds it from `test::session(...)` with the same arguments that `signIn` received, then sets its email to "nour@example.com". Because it is rebuilt every time, a field changed in one case can't reach the next. One option is to keep the globals and add an optional constructor argument. I'd rather not, because then the hidden dependency is still there and the two paths could disagree.

For the id hook I'll call `SetRecordIdSource(...)` rather than assign a variable. The other tests already do this. A setter keeps the storage private to the insert code, which probably now sits in `core/record_insert.h` after `core/ids_dates.h` is split, with the date helpers going to `core/dates.h`. `cleanup()` still has to pass `nullptr`, because the always-taken source would otherwise stay in place for later tests. `test::idDraws` stays a plain counter reset in `init()`.

The includes have to follow the renames. `jobs/form_work_write.h` becomes `jobs/job_post_window.h` and `support/testsupport.h` becomes `support/fixtures.h`. The class is still called `FormWorkWrite`, so only the header path changes. I should check that `fixtures.h` still exports `ScriptedResponder`, `truncate`, `sql`, `takenId` and both draw functions under the `test` namespace.

Lifetime needs a look. Each `FormWorkWrite` is a local inside a test function, and `m_session` is a member of the test object, so the session always outlives the window. That holds whether the window keeps a reference or a copy. In `eachPublishWritesANewNotice` two windows are built in turn from the same session. That matches the old behaviour, where both read the same globals.

The assertions should not change at all. The kinds list still shows in order with nothing chosen. Missing kind or detail still gives only `kRequired` and leaves the window as it was. A valid post still gives `kPublished` and stores the expected detail. Two publishes still write two notices. A single id collision still publishes under a fresh id. A permanent collision, or a closed connection, still gives `kFailed`, and when connected `test::idDraws` is still greater than 1. If all of these pass unchanged, then the explicit session really carries the name, place, phone and email that the globals used to supply.